The web station page and the command-line status check each read the station's status file with their own open-ended stream read, and each decides whether the runner is alive only by whether its process id exists. A pipe, a device or a huge file at that path can stall the reader or use too much memory. A process id taken over by another program passes for the runner. Both should read the file in bounded time and memory and should judge the runner the same, stricter way.

The web side's ReadStationStatus opens the status path with an ifstream and copies the whole stream into a string. If the stream fails, it reports "no station status at" the path. Otherwise it hands the text to ParseStationStatus. JudgeStatus takes liveness from a local RunnerAlive(pid), which calls kill(pid, 0) and also accepts EPERM. The CLI status command repeats both pieces, with its own messages. The shared status module now has ReadStationStatusFile, which caps the read with a size limit and returns the text, the parsed status, a Missing flag and an error. It also has a RunnerAlive that takes the whole status, so it can compare the recorded process start with the process start in /proc. So I drop the local helper and the signal.h include here and call the shared pieces instead of keeping a third copy.

I have to keep the missing-file message exactly as it is. When the file exists but cannot be read or parsed, the error from the shared read is passed through instead. A status file without process_start should still be judged by pid existence alone. A status whose process start differs from the live pid's start should read as a dead runner. Tests should cover four cases: a missing file, an oversized file or a named pipe refused promptly, malformed JSON surfacing the parse error, and a reused pid with a mismatched start not counting as alive.